The design-entry view on the left of the main window is empty. It shows a bare tab strip and none of the design pages. Users need the eleven design pages there, in their fixed order. Only the tabs for the controller kind in use (analog or digital) should be visible, and the tabs for the other kind should be hidden. The pages should be created once the first design is loaded and the window has been laid out, so that the view can size its splitter to them. Until the pages exist, document hints should do nothing harmful.

Today this header declares CMfcCtrlTabFormView. It is a QWidget and a CDocView that owns a QTabBar and a CQXRDoc reference. Its OnUpdate has nothing to refresh because no view has pages yet. CQXRViewUser and CQXRViewReview inherit its constructor and add nothing, so the user view never holds any pages. There is also no point after startup at which a view can build its pages.

I want the tab container to be a plain widget base that knows nothing about documents. I am moving it out of this header, probably into pages/TabContainer.h. Each view then inherits it together with CDocView itself and keeps its own document_ reference. The user view holds its eleven pages as value members, each of a concrete type. CTabDesignParameters, CTabMultiplierDigital, CTabVoltLoopDigital and CTabCurrentLoopDigital have their own classes. The remaining pages are CTabBlank for now. Value members keep the order and types fixed, and Pages() can return them as a std::array of CDialogTab pointers in that fixed order. I prefer this to looking pages up through tab indices, because indices shift when tabs are hidden. Hiding the other kind's tabs, rather than removing the pages, keeps Pages() stable whatever the mode.

Page creation goes into OnInitialUpdate, guarded by pagesCreated_ so that a second call does nothing. The frame calls it through CMainFrame::OnInitialUpdate, and the app calls that after frame_->show(). The splitter fit needs real geometry, and the pages lay themselves out in dialog units taken from font metrics, which also need the font settled. OnUpdate has to tolerate hints that arrive before creation, so it should check pagesCreated_. ApplyModeVisibility should run both at creation and when the mode changes through a hint. The review view gets the same shape with an empty OnInitialUpdate and OnUpdate, so the frame can treat both views alike. Other code that relied on the old TabBar() accessor still needs a look.

A test should check several things: Pages() returns eleven non-null pages in the declared order; calling OnInitialUpdate twice creates nothing new; a hint sent before OnInitialUpdate does not crash; and switching the controller kind shows exactly the matching analog or digital tabs while the others stay hidden.